In the main window, pressing Tab does not start in the message editor, so an operator who wants to type a message and send it has to reach for the mouse first. Tab should go to the message, then down the left column, then through the recipient choosers on the right. The contacts window needs a sensible Tab order too. Separately, some handlers in the main, configuration and send-later windows let an error escape instead of showing it to the operator as the other handlers do. Every user action in these windows should report errors the same way.

Right now the main window wires each control with a plain connect. Most handlers wrap their body in guarded([&] { ... }), but several do not: messageMemoChange, instructionsButtonClick, namesListboxStateChange and typeNameeditChange are called bare. The configuration form has its own try/catch around SaveButtonClick that catches only Error and shows e.text() through m_dialogs, and its Cancel handler is unwrapped. The send-later form wraps neither Send nor Cancel. So whether an error reaches the operator depends on which control they happened to use.

I want one helper, connectGuarded, that takes the sender, the signal, the context object, the form's m_dialogs and the handler lambda, and sets up the protection itself. Then each connection reads the same, the nested lambda goes away, and a new control can't quietly be left unguarded. I'm passing m_dialogs explicitly so the report goes through the form's own operator dialogs, matching what the configuration form already does by hand. I'll use it for every handler that calls form code: the pick buttons in the loop, the timer, the list boxes (including the three-argument stateChanged lambda), the menu actions, and the contacts-grid checkboxes and selection model. The exitButton to reject and Exit1 to close connections go straight to Qt slots, so they can stay as they are. The configuration and send-later forms need to include ui/toolkit/handlerGuard.h. I still need to check that the helper forwards signal arguments, because currentRowChanged in the grid passes a QModelIndex.

Tab order in Qt follows the focus chain, which comes from the order the widgets are created. The message editor isn't at the front of that chain, so Tab from the window's start lands somewhere else. I could reorder construction, but the build code is laid out by position and grouped by purpose, and moving blocks around just to change focus is fragile and hides the intent. Instead, after everything is built, I'll write the wanted order once as a list and chain neighbouring entries with QWidget::setTabOrder: messageMemo, clearButton, each entry of pickButtons, sendButton, cancelSendButton, toIdedit, editIdButton, namesListbox, checkAllButton, uncheckAllButton, instructionsButton, typeNameedit, groupsListBox. A short comment will say why the message comes first. The contacts form gets the same treatment: DBGrid1, exitButton, showAllContactsButton, the four edits, the group checkboxes, then the action buttons and GroupSelectComboBox.

On edge cases: setTabOrder only reorders. Controls left off the list keep their relative place, and the status bar and the hidden groupSelectingLabel don't take Tab focus anyway, so I don't think they need listing. Disabled controls, such as cancelSendButton while nothing is being sent, keep their slot and are skipped by Qt at run time. That's the behaviour I want, and the test helper should reflect it instead of filtering them out. The pick buttons are built in a loop, so the list has to take them from pickButtons in order, not name them one by one.

For the test, I'll add a fixture helper, tabOrder(window). It walks nextInFocusChain from the window until it comes back round and collects the objectName of each widget that accepts Tab focus, is visible to the window and has a name, skipping duplicates. Hidden controls drop out and disabled ones stay in. The main-window test should assert that the list isn't empty, that messageMemo comes first, that sendButton comes before namesListbox, and that typeNameedit comes before groupsListBox. On failure it should print the whole order so a regression is easy to read. Those three checks fix the intended reading order without locking in every position.

The guarded wiring is harder to test through clicks alone. The existing tests that drive the main window should keep passing unchanged, which at least shows the new connections still reach the same handlers.